Plotting single points through pset is slower than it should be in tight drawing loops. Each on-surface point repeats a bounds test that pset has just done, and filling a pen square recomputes each pixel's offset with a multiply. I want point plotting and pen fills to do less per pixel. The pixels written, for one-pixel and wider pens, on and off the surface, must stay exactly as they are today.

Today pset adds 0.5 to each coordinate and hands anything outside the surface to psetElsewhere. Otherwise it calls point, which tests the same bounds again together with drawWidth_ == 1, and then either writes the pixel directly or falls back to plot. So every on-surface pset pays for a second bounds check it cannot fail. In plot, after clamping left/right and top/bottom, the inner loop indexes pixels[r * width + c], a multiply for every pixel of the pen square.

I'll split point in two. One part assumes the pixel is already on the surface and only chooses between a direct write (one-pixel pen) and plot (wider pen). point keeps its bounds test and dispatches to that part or to plot, so other callers behave as before. pset calls the on-surface part directly, because its own check already guarantees that 0 <= dx < width_ and 0 <= dy < height_, and truncating through long stays in range. I'm not dropping the check from point itself, since callers such as psetRow probably rely on it for points off the edge. In plot I'll keep a row pointer that starts at top and steps by width on each row, and index it by column. The clamped bounds don't change, so the set of pixels written doesn't either.

A test should compare pixel buffers before and after for: pset at fractional coordinates near 0 and near width_/height_, the same with drawWidth_ greater than one so the pen is clipped at the edges, points just outside the surface, and rows drawn through psetRow. The revision_ count should also still go up once per pset.